The second menu of the main form holds only the convert command, so there is no way to look up information about a disk image without converting it. I want an image-information command in that menu, placed after a separator, with a matching help topic.

Today the test on the main form's menus expects the second top-level menu to hold exactly one entry, "変換(&T)". The other menus are the file menu (source, output path, separator, exit), a third menu with "ファイル表示(&T)", and a help menu. Alongside this, the help topic list gains "/image_info.html" between viewer.html and style.css. The in-place output opening moves from a whole-file LockFileEx lock to a CreateFileW call that shares only reading and retries on ERROR_SHARING_VIOLATION. That belongs to the same work but does not touch this test.

I am placing the new command in the convert menu instead of the view menu. It acts on the source image, as conversion does. A separator keeps it apart from the convert action itself. The form code has to add the action "イメージ情報(&I)" after a separator. The test should pin down the exact order: convert, separator, image info. It should also check that the file, view and help menus stay as they are.